The command-line tool can set up an empty register on a PostgreSQL server with server-init, but it has no way to move an existing data folder's register onto the server. Users with a working local register need a command that copies the register and its full history into an empty server database, with its history chain intact. It should report what it copied and which server it wrote to.

Today main handles server-init by parsing the connection text, opening a ServerDatabase, running ServerSchema::create and printing the server's text. There is no path that reads a data folder and writes its contents to a server. The copy logic belongs in its own store module, which I'll call ServerPush, rather than in main. It takes the folder path, resolved through dataFolderOf as the other folder commands do, plus an open ServerDatabase. It returns, per table, how many rows it wrote. The tool prints each table and its row count separated by a tab, then the server text, the same way server-init ends. I also add the command to the header comment and to usage, because usage is what a user sees on bad arguments. The argument count check follows the other commands: exactly the folder and the connection text.

The target must be empty, like server-init's rule. That is why ServerSchema gains relationCount, split out of create, and tables, which lists the register's tables from Schema's create statements. The push code can then refuse a populated database and walk every table. A test should push a test data folder into a fresh database, add the keiri1 and etsuran1 users, and compare row counts. It should also check that the server's RirekiTbl hash chain is still sound, so the chain check from the existing history test becomes a shared helper.